The path rules (separator handling, parent-step detection, the 260-unit path limit, and the check on entry names) are written out inside the unzip code, and the launcher keeps its own copy of the limit. They should live in one shared place so every caller applies the same rules.

Today the unzip source holds kPathUnits (260), IsSeparator, TextLength, LastSeparator, IsParentStep, HasParentStep and FitsUnderRoot in its anonymous namespace. IsSafeEntryName is declared in the unzip header. The launcher separately defines its own kPathUnits of 260. Two copies of one limit can drift apart, and other code cannot reuse the parent-step logic even by including unzip. I plan to move these helpers into a small shared header and unit that the unzip header, the unzip source and the launcher all include. FitsUnderRoot gets a neutral name, since it only checks that two texts together leave room for a terminator. MayCreateFoldersFor stays in unzip because it is specific to extraction.

The IsSafeEntryName tests should move out of the unpack test file and sit with the shared rules. They need the same accept and refuse cases as now, including "...", ".. /x", "a/. ./b" and "a:b". Whatever test build lists sources still needs a look.